Today a read waits briefly on the caller's own thread only when it starts right after a request went out. When a stream is in progress and each read gets all it asked for, the next read goes straight to a worker, even though more bytes are likely on their way. Reads that follow a completed read should also get that short wait on the caller's thread, so streamed data is picked up without the hand-off cost.

Right now the wrapper keeps one flag, mReplyDue, that records whether a request went out since the last read started. startRead exchanges it to false, and only when it was set does it ask replyWaitMs for a wait of up to kReplyWaitMs, clamped by the deadline. Otherwise the read is posted to a worker. The channel does the actual reading, but it plays no part in this decision. So a read that fully satisfies its goal leaves no trace, even though that is a good sign a stream is still flowing.

I want the "bytes are due" state to live on the channel. The channel is where reads complete, and it is tied to one adapter. That means a reattached or different adapter cannot inherit a stale flag from the wrapper. So SerialAsyncChannel gets an atomic mMoreDue, initialised to false in the constructor. Every path where takeTowards reaches the goal sets it, and I route each of those through one small helper that sets the flag and passes the outcome through. That covers the slice loop, the path after receive, and tryReadAtOnce. When tryReadAtOnce falls short, it puts the data back and leaves the flag alone.

On the wrapper side, the write path marks the current channel as expecting a reply after a successful send. replyWaitMs then takes the channel and returns 0 unless the channel's flag was set, clearing it as it checks. The flag is atomic because writes, workers and the caller touch it from different threads. Tests should pin down three things. A read right after a completed read waits on the caller's thread. A read after a partial or failed read does not. A write still triggers the wait.